The end-to-end test only checks that three seats are named once a hand is dealt. It never checks the table's start state: whether the start button is locked, the wealth multiple, and each seat's starting cash. Those are regressions that players would see, so the test should catch them.

Today the test waits for HandDealt, then counts NamedSeats, then confirms the lobby saw message 1127 and the client process is still running. The state dump that the client writes gives seats and called kinds. It does not give the start button's lock, the hand-start flags, the wealth multiple or the starting cash, so a test has nothing to assert those against. The dump therefore has to write these fields into the table object as well: startButtonLocked from buttonLocked[2], strWealthMutiple, a startCash array, and the related countdown and shuffle flags. Without that, the fields would read back as empty or false.

In the test I parse the dump once into a single snapshot instead of re-parsing for each check, so every expectation reads the same moment. Then I pin three things. The start button is still locked, because it stays locked until the hand is settled. The wealth multiple is the string "1". The first entry of startCash reads "10000金币". The last two checks run against strings exactly as the client formats them, not against numbers, so a change in that formatting shows up in the test.